The git client cannot take anything back. Staging, discarding, committing, creating or deleting a branch, checking out, and stashing all change the repository for good. A mistaken discard or an unwanted commit has to be repaired by hand outside the client. Users want Undo and Redo for what the client does. They want them both from the window and over automation. Automation clients discover what they can do through the repository's resource tree, so that tree has to offer undo and redo of the last operation. It also has to list recent operations, each with its own undo or redo.

Today `repository_resource` builds the repository's resource from the snapshot and the view settings. It adds root actions such as commit, create-branch and save-stash, then attaches the changes, history, branches, tags, stashes and remotes collections. Each collection is capped by a `k_max_*` constant. Nothing in this tree knows about undo. That is expected, because there was no undo to expose. The operation runner is now getting per-operation undo plans, and the app now holds a newest-first `undo_log` that is reread after every operation. What remains for this file is to make that log visible to automation.

I want two kinds of entry point. First, root-level "undo" and "redo" actions that carry `op::Undo{}` and `op::Redo{}` with no id. These mean "the last operation" and mirror Ctrl+Z and Ctrl+Shift+Z, so a client does not need to read the log first. Second, a new collection with kind "git_client.undo_log", which lists the entries. Each entry becomes a resource whose id includes the entry's numeric id, so it stays stable across rereads. An entry in the Done state gets an "Undo …" action carrying its id. Any other entry gets "Redo …" and a "(undone)" suffix on its label. I build the action labels from the entry's description, for example "Undo staging of a.txt". That way the labels match what the tests expect from the window. I prefer targeting by id over positional "undo the nth": the log changes after every operation, so a position read earlier could point at the wrong entry.

The log can grow, and resources are rebuilt often. So I cap it the same way the other collections are capped, with a new `k_max_undo_entries` set to 48 and the same `i < size && i < max` loop. Because the log is newest first, the cap keeps the most recent entries. Fetch and push never appear in the log. The runner's generic `plan` returns nothing for remote operations, and I note that in a comment: what a remote has already received cannot be taken back from here. When no repository is open, `resources` still returns an empty list. When there is a repository, I pass the app's `undo_log` into `repository_resource`, which therefore gains a third parameter. I should check for any other callers of that function.

One edge case needs thought. If an undo would overwrite changes made since, the app arms a confirmation (`Confirmation::Undo`, `undo_armed`). The id-carrying actions have to go through that same dispatch path, so that a second request is what actually overwrites. An empty log still yields the collection with no children. Root undo and redo stay present even then, and the dispatcher probably reports that there is nothing to undo.

Tests should pin down the following. Each operation kind undoes back to the exact prior git state and redoes to the state after it, both from the window and through `dispatch_operation` with an encoded `op::Undo` or `op::Redo`. The entry labels read as expected. After an undo, the entry flips to a redo action. The log collection sits beside remotes under the repo resource.